The server derives its default unique ID from the computer's name by calling the POSIX host-name lookup directly, so this code does not build or work the same on Windows. The stable per-machine ID should work on every supported platform, and not just on POSIX ones.

Right now, when `options.uniqueId` is empty, `UniqueIdFor` includes `<unistd.h>`, fills a 256-byte buffer with `gethostname`, and ignores the return value. It then hashes the host name plus "/tarnscsi/camera/0" with FNV-1a. That ties the server to POSIX. On Windows, `gethostname` lives in Winsock, and Winsock fails until WSAStartup has run, so an inline `#ifdef` here would also have to know about socket initialisation. The sockets layer already splits into POSIX and Winsock variants behind `sockets.h`, alongside `CloseSocket` and `SetSocketOption`. A host-name helper belongs there.

On POSIX the helper returns the name, or "" when `gethostname` fails. On Windows it first makes sure sockets are started through `UseSockets()`, which probably returns an error text. If that fails it returns "". The server then just concatenates the result. An explicit `uniqueId` still wins. When the name is empty, the key degrades to the fixed suffix, which is still stable. A test should check that the ID is the same across calls and that an explicit ID passes through unchanged.